The slice list already has the ends of every arc of the slide surface when it asks that surface for its left, right, bottom and top extremes. The extremes computation still works out each arc's start and end points again, paying for sines and cosines it does not need. That cost should go, and the results must stay bit-for-bit the same.

Today CSpSlideWork::GetExtremes copies each arc and calls CDArc::GetExtremes on the copy. That call works out the arc's end points once and shares them across the four extremes. Meanwhile CSliceList::DivisionPoints already holds arcEnds_, the GetStart and GetEnd of every arc, because it needs them for IsRightUpper. So the ends get computed twice. I'll let CSpSlideWork::GetExtremes take an optional span of CDArc::EndPoints, indexed like arcs_, and pass each entry down to CDArc::GetExtremes as a pointer. An empty span means "compute them yourself", which keeps every existing caller working. I'll also move EndPoints up so it is declared before the GetExtremes declaration. That looks cleaner than adding a separate overload.

The catch is that CDArc::GetExtremes normalises negative stored angles in place. Ends taken from the angles as the caller found them may then not match the normalised arc. So I'll use the handed-in ends only when neither start nor end is negative, and the check is written as !(x < 0) so that NaN still counts as kept. The DArc test should check that the extremes computed with ends handed in match GetMinMax bit for bit, in both x and y, across every case, including the ones with negative angles.